The bank statement report window builds the whole shared statement frame by hand: salary period, from/to dates, unit, employee code and name, the Show/Print/Export/Close buttons, the Enter-key order, the report hot keys and the close handling. Other statement windows need the same frame, so each copy can drift in layout, key bindings or close behaviour. I want this window to use the common statement frame. It should keep only what is particular to it: the department box, the Avoid check, the voucher and account-number options, and its own print routine. What users see and the keys they press should stay the same.

Today frmrptBankStatement derives straight from QWidget. Its constructor sets the object name, the title and WA_DeleteOnClose. It creates TxPeriod, DtFrom, DtTo, TxUnit, TxEmpCode and a read-only TxName, plus the four buttons and the FbookClient sheet. It lays all of these out in a hand-built QGridLayout inside a QVBoxLayout. It also chains Enter across the period, unit and code boxes, attaches PeriodBox, UnitBox and EmployeeBox, and installs the report keys with a show callback and a close callback that calls platform::unloadWindow. Apart from the department box, the checkbox, the five radio options and the bank-sheet setup, none of this is specific to bank statements.

The slips::ui::StatementWindow base already holds that shared frame, so I mean to derive from it. I'll pass the object name, slips::kBankTitle, a true flag and the parent. I'll get the sheet back from addButtons(true, "FbookClient"), build the grid with layOut, giving it the "Code" label, 3 and my options row, and hook the hot keys and buttons through wire. I still need to check what the two true flags select in the base before I rely on them. Rather than export a QGridLayout from the base and have every subclass re-add its own rows, I let layOut return the grid so I can put the Dept label, TxDeptCode and ChAvoid on row 2, columns 0 and 2, where they sit now. The options row is handed in so the base can place it between the fields and the sheet. That matches the present order of fields, options, sheet, buttons, but I should confirm the base keeps it.

wire takes the report key BankStatement, a show action and an export action. BuildBankStatement goes in as show and CmExport_Click as export. Close moves into the base, so CmClose_Click and its declaration go away, along with the member pointers, forward declarations and includes that only existed for the moved parts: gridform, windows, reportwindowkeys, QLabel, QVBoxLayout, and the button and datePicker helpers. Print is not part of wire's signature, so the connect from CmPrint to PrintBankStatement stays here. It relies on CmPrint and CmShow now being members the base provides. The Enter chain from TxDeptCode to CmShow also stays local. The chains through the period, dates, unit and code probably move into the base, which I need to confirm.

The header changes with this. The class now derives from StatementWindow, the removed members are dropped, and UnitBox and EmployeeBox are no longer forward-declared. QLineEdit is still used for TxDeptCode, and I must make sure it remains declared, probably through the new base header. BuildBankStatement reads the period, unit and employee. Those values now come from base members, so those reads need a look in case a name or type differs.

The edge cases are small but easy to lose. The shared fields must keep their object names, because other code may look them up by name. WA_DeleteOnClose has to be kept by the base, or closing will leak the window. The Dept row must not collide with a row the base fills, and I suspect the 3 passed to layOut relates to this. The voucher radio buttons need their grouping to stay intact inside optionFrame.

A test should open the window and check the child object names TxPeriod, DtFrom, DtTo, TxUnit, TxEmpCode, TxName, TxDeptCode, ChAvoid and FbookClient. It should check that the show, print, export and close keys each reach the right action. It should walk Enter from the date fields through to CmShow, and from TxDeptCode to CmShow. It should also confirm that closing the window destroys it, and that the bank sheet is still laid out with the company and unit names.